When a recorded run ends, the journal currently reads the run's whole log back just to update its index entry. For large runs this is wasted work. A cleanly ended run's index entry should be filled in from what the recorder already knows, and it should match exactly what a full reading of the log would give.

At close, RunRecorder::Close appends the buffered records and, unless something is left unresolved, the end record, syncs, and then calls Journal::NoteChanged(id_). NoteChanged probably re-reads the run's log to rebuild its entry. The recorder has already seen every record it wrote, so it can count the operation, start time, origin, place, files and changes as it goes. Those counts have to follow the rules a log reading uses: backups and made folders are not files, and the place is the shared folder, or the first file when the files span several folders. Only a run whose append and sync both succeeded, that did not fail and that has nothing unresolved can be trusted this way. Any other run still goes through NoteChanged.

The journal side needs its own way in. It takes the index lock, reads the index, drops entries whose folders are gone (as NoteChanged does), and either drops this run if its folder is missing or its log has a problem, or stores the given run with its id, the kept bytes measured on disk, and the recorder's valid byte count. Tests should compare each listed run field against Inspect's full reading. Cases to cover are runs with backups, renames, and a run across two folders, where the place must be the first file.